When a delivery is killed part-way and the two files cannot tell where the car ended up, the operator gets only a generic "consegna interrotta da controllare" warning, and the car is expected to stay in the in-repair file. Delivery should also cope with the in-repair file having been saved by another program meanwhile, without losing what they wrote. The warning should name the car, or its row, to check. The reliability test that kills delivery at every call has to accept the resulting outcomes: the row possibly twice in the delivered file, and a dated exact copy of the in-repair file holding the car.

The test that kills the process at each call of the delivery now allows at most one row of the car in the delivered file. When any "consegna interrotta da controllare" warning appears, it insists the car is still in the in-repair file. It also requires the IT01 folder listing to equal exactly the expected set of files. The delivery is changing in ways that break these rules. When the files cannot tell, the car may already be out of the in-repair file while its row stands in the delivered file, perhaps twice. And when the car is taken out of a file someone else saved meanwhile, an exact copy of that file is left beside it.

So I tighten the warning check to the texts that name the car, either "l'auto VIA" or "la riga dell'auto VIA". A bare generic warning no longer excuses anything. With that warning, up to two rows are allowed, and the car only has to be found somewhere: in the in-repair file or at least once in the delivered file. Without it, the old either-or still holds, exactly one place. For the folder, I accept exactly one extra name, and only in the cases whose name says the file was changed "in officina". That extra name has to be first in the listing and start with "inRiparazione-", and the copy must contain the VIA row. Then I drop it and compare the rest as before.

Relying on it being first assumes the listing is sorted. That probably holds, since '-' sorts before '.', which puts it ahead of "inRiparazione.csv", but it needs a look. The presente and consegnata tallies stay as they are. The production side still needs a look too: whether the delivery warning really carries those texts, and whether the copy is written under that prefix, probably through a shared dated-copy helper.